Task and outcome statuses in the host layer are passed around as bare strings like "QUEUED", "RETRY", "ERROR" and "PROCESSED". Actions are strings too, such as "process" and "delete". A typo in one of those strings compiles without complaint and just never matches. Callers tally statuses in string-keyed maps and have to know the exact spellings. I'd like status and action to be typed values. A misspelt comparison should fail at build time. The worker protocol and the printed output should keep the same words as today. The queue worker test, which currently reaches tasks and outcomes through the runner header, needs to follow the change.

Right now this queue worker test includes the runner header and aliases `runner`. It builds tasks with `runner::pending_tasks(10)`, gets `runner::Task` in the enqueue callback and collects `runner::Outcome` from `run_worker`. It compares `e.verdict` to "QUEUED". The worker is a shell child that runs `kill -9 $$` on every line it reads. With `MAX_DEQUEUE` set to 3, the test expects three outcomes with status "RETRY", then one with "ERROR" whose message names the poison queue. The verdict and status checks are string equality, so if the producer spells a status differently the test fails only when it runs.

I'm moving the task definitions and typed `Status` and `Action` values into their own task header. That header carries `pending_tasks`, `local_tasks`, `Task`, `Outcome` and `Options`. The runner keeps the work of running tasks, for example `run_all`. I could keep the runner namespace and just add enums inside it, but callers like `kesto enqueue` only need the task vocabulary, not the runner. Splitting it lets them depend on less.

Here that means swapping the runner include for the task include and replacing the `runner` alias with `task`. I'll add `using task::Status` so the comparisons stay readable: `Status::Queued`, `Status::Retry` and `Status::Error`. `Outcome::error` stays a string, so the checks on "worker process ended unexpectedly (killed by signal 9)" and the poison-queue message don't change. The settings and the shell child don't change either.

Other places have to follow. The CLI tallies in `std::map<task::Status, ...>` and prints with `task::word`, so the printed words have to match the old strings. The protocol round-trip test in the runner unit tests already checks that statuses and actions survive serialisation. The new `run_all` test feeds a raw "SKIPPED" JSON line and expects `Status::Skipped` back, so parsing has to map the old wire words. The deletion-trust tests switch to `Status::Processed` and `Status::Failed`. In this test, what has to hold is the count of four outcomes, the three typed Retry statuses with their signal message, and the final Error.